The diagnostics benchmark no longer measures what the menu document does. It times only DiagnoseMenuTree's findings, but the document now also gets its size estimate from the same single reading of the tree's items. The benchmark should time the whole pass the document runs, findings plus size estimate, so that the share it reports for diagnostics is honest.

Today the benchmark runs Visual check and then times DiagnoseMenuTree(tree, options) alone. The menu document no longer does that. It calls the overload that takes a TSizeEstimate pointer, and that one call reads the tree's facts once, falls back to the listing's items when ReadTree fails, fills in the size estimate and returns the findings. Because the size estimate is left out of the timing, the benchmark understates what diagnostics add to Visual check. The fix is to time that same overload with a local TSizeEstimate inside the timed region. Timing a separate EstimateSize call instead would not match the document, because it would read the items a second time, which is exactly what the overload avoids.

For that I need to include diagnostics/TSizeEstimate.h, since the header only forward-declares the struct and the benchmark constructs one. I also need to update the opening comment so it says the diagnostics are timed as the menu document runs them, size estimate included. The findings count stays the same, because where ReadTree succeeds both overloads return DiagnoseMenuFacts on the same facts. The tests already pin down that the overload's findings and size match the listing path.